Two marking helpers misbehave. Marking a selection with Flags 0 and a colour leaves the text in that colour, though Flags 0 should always reset it to the window-text colour. GetRTFWord also truncates fractional twips, so points just short of a pixel boundary land one pixel too low.

Right now MarkRTFSel applies Color after the flag handling whatever Flags is. With Flags 0 the selection is reset to the window-text colour, and then a passed colour paints straight over it. The header comment should say Color is not used for Flags 0. I am moving the colour into the branch for non-zero flags rather than clearing the optional at the top, so the rule sits where the flags are read. The SrvRtf test should call it with Flags 0 and 0xFF and expect the palette text colour.

GetRTFWord converts twips with int(X), which truncates. Integer division is meant to round its operands to whole numbers first, halves to even, and std::nearbyint in the default rounding mode does exactly that. I use long for the rounded value. A test should feed one pixel's twips minus 0.4 and expect X to come back one pixel higher.